Opening or saving a project whose path is a folder, pipe or device gets no proper answer today. The user cannot tell why a project cannot be saved when row texts hold characters Windows-1251 lacks. The user needs to know which rows to fix, so nothing silently turns into "?".

Today LoadProjectFile asks only whether a file exists. A folder or device at the path falls through as kMissing or kUnreadable, and the message is wrong. I'm adding kNotAFile so the loader refuses such a path before reading it and leaves the table unchanged. The check has to come before FileExists. The save path needs the same care: when something unreadable sits at the path, the last write note should name it as not a file, and stay empty for any other cause. Saving now fails on characters Windows-1251 lacks, because they would otherwise come back as "?". The user then needs to know which rows caused it.

For that I'm adding UnsavableRowsMessage. For each of rows 1..count it joins the address, cable, block and regime names. It reuses UnsavableMessage, which typing already uses, so the wording matches. It also lists the offending row numbers: the first 20, then "...". It returns an empty string when every text fits. Tests should cover three cases: no bad rows gives an empty string, two bad rows are both named, and 21 bad rows end in ", ...". A folder path should load as kNotAFile.